The tag editor, the library import and Sync Music each read an MP3's tags in their own way. The editor opens the file twice, once for the ID3v1 tag and once for the ID3v2 tag, and takes play time and bitrate from the ID3v2 reader. The sync keeps its own rules for choosing columns. The editor's genre drop-down is a hand-typed list that can drift from the genre names the tag code knows. I want one way of reading an MP3, shared by all three, and a genre list built from the library's own genre names in a natural alphabetical order.

Today `TagEditor` holds two objects, `v1_` and `v2_`. `loadTags` calls `LoadFromFile` on each with the same name and fills the pages from whichever returned `Loaded`. Play time and bitrate come from `v2_->PlayTime()`, `v2_->BitRate()` and `v2_->MPEGInfo.VBR`, so the audio facts are tied to the ID3v2 reader. `saveTags` rebuilds both objects and reads the file twice more. The import's `chooseTagColumns` and Sync Music's `mp3SyncSong` follow the same pattern, each with its own pair of results and its own idea of when a song is skipped. That is the root of the drift: three readers and three rule sets for one file.

I'll move all of them onto a single MPEG file object. One `LoadFromFile` fills both tags and the audio properties. `HasID3v1`, `HasID3v2` and `ID3v2Result` answer what the two separate load results used to, and `Audio()` gives `PlayTime`, `BitRate` and `VBR`. In the editor, `v1_` and `v2_` collapse into one `file_`, and `loadTags`, `saveV1`, `saveV2`, `saveTags` and `formClose` work through it. `loadTags`, `saveV1` and `saveV2` take local references to `ID3v1()` or `ID3v2()`, which keeps their bodies almost unchanged. I could instead keep the two tag objects and add a separate audio reader, but that would still open the file several times. It would also leave the sync and import free to disagree with the editor, so I prefer one object.

Some behaviour must stay intact. `unreadableFile` still runs before the load, so an open failure is reported the same way as now. A missing ID3v2 tag still sets the status from `noID3v2Text`, now fed by `ID3v2Result()`, so the user sees the same reason. Play time and bitrate are still only shown when there is an ID3v2 tag, because the early return comes first. The `ReadWhole` check must survive both on load and on save, because a partly read tag would lose frames if written back. In `saveTags` the fresh reload goes through the new object too, and `hasV1` and `hasV2` come from its flags. A file without a tag therefore still does not gain one.

The same change reaches outward. `chooseTagColumns` takes the file object plus a policy. That lets the sync reuse it with its own rules, such as its shortest-name threshold and leaving genre out, instead of copying the logic. `mp3SyncSong` shrinks to a call plus `MusicImport::songFrom`. `writeUnid` re-reads through the file object as well. Other callers of the old signatures probably still need a look.

For genres, I'll build the list once from `GenreDisplayName` over indices 0 to 147, the same table the tag code uses. Plain `QString` ordering would put "JPop" before "Jazz" and "Euro-House" before "Eurodance", which is not how a reader scans a list. So the sort key lowercases the name and drops hyphens. `std::stable_sort` keeps ties in table order, which makes the result deterministic.

Tests should pin down that the genre list holds exactly the table's names, sorted by that key, with "Jazz" before "JPop" and "Eurodance" before "Euro-House". The editor still needs checks that a file with only ID3v1 fills the v1 page and reports the missing ID3v2 reason. A partly read ID3v2 tag must show its status and block saving. The existing tag-column tests move to the new `Choose` helper with an explicit policy, and they should also cover the sync policy.